When a catalog entry's picture is a symbolic link whose target is missing, the checker reports it as a file "gone: removed while the catalog was checked". That message is misleading. The real problem is a dangling link, and the browser will show an error box for it. The report should say the picture is a link to nothing and tell the user how to fix it.

In Walker::canOpen, once the entry kind falls through to Missing, the code always reports "%1 is gone: it was removed while the catalog was checked". That fits a race, where the file existed when it was listed and vanished before it was opened. It does not fit a broken symlink, which stays in its folder for good and which the browser finds by name but cannot open. Before falling back to the "gone" message, I will call lstat on the native path. If the name is itself a symlink (S_ISLNK), it is a link with no target, so I report "is a link to nothing" with advice to point it at the file or put the file there, and return false. I use lstat rather than stat because stat follows the link and fails just as a missing file would. Any other case keeps the old "gone" wording.

The test in hostileFilesEndWithTheirFinding should add a third model, Dangling, to the LST catalog. It gets a normal text file, and its jpg is a QFile::link pointing to a nothing.jpg that does not exist. The test should then check for a finding that starts with "LST/Dangling/Dangling.jpg the model picture is a link to nothing".